The transaction layer is missing a few things. There is no way to give a transaction a default query time-out that the queries parsed in it pick up. Negative values should be refused, and reading the value for an unknown session should fail quietly.

A read-equal whose reply row is shorter than the row's data length copies the full length anyway. The missing part should instead read as empty: blanks in string columns, zeros elsewhere.

Callers also need small ways to get a cursor's table name, its default and physical company, and the kept row of a delayed-lock id.

Today tdb_exec_read_eq copies t->implicit_offset bytes from the reply buffer into the caller's row whenever row_len is positive. It does not care how many bytes actually came back. When the reply is short, the tail of the row holds whatever sat in the buffer, not the empty values of those columns. I want the copy to take exactly what arrived, clamped to between 0 and implicit_offset. The rest should be filled by column type. The plain alternative of memcpy'ing n bytes and zeroing the tail is not enough: string and multibyte-string columns would end in NUL bytes where the rest of the system expects blanks. So I zero the tail first, then walk the columns. For each DDT_STRING or DDT_MBSTRING column I blank the part from max(offset, n) to min(offset+length, len). A column that straddles the cut keeps its arrived prefix and is blank-padded after it.

For the query time-out, the transaction record already carries query_timeout, but nothing sets it or hands it to queries. The setter starts tdb, refuses a negative value with E_ILL_ARG (102), and writes through tdb_get_trans_by_id. The getter is a read, so an unknown id should be an answer rather than a logged report. That is why I use tdb_get_trans directly. A return of 1 becomes E_SESSION (518). An id that was handed out but has no record yet reads as 0, the value a fresh record starts with. sql_parse then fills q->timeout from the transaction when trans is nonzero, leaving queries parsed with trans 0 alone.

The cursor helpers are thin. The table-name helper falls back to "<Unknown table name>" when the cursor or table is missing, so it can go straight into messages. tdb_compnr_from_cursor returns the cursor's company, or -1 when it falls outside 0..999.

tdb_get_phys_compnr takes a company where -1 means the cursor's default. I mask with 0xFFFF so 65535 stands for that default. I reject a default that is itself unset, anything below -1, and anything above 999, all with E_COMPNR. It opens the internal cursor through tdb_get_internal_cursor when needed and returns cc->physical.

The delayed-lock lookup uses the default company and gives back a pointer into the delayed-lock record, not a copy. Callers must not free it. A miss is an expected answer, so I silence log messages around the lookup and turn them back on right after. That holds even when opening the internal cursor fails. The error code for an unknown id probably comes from get_dlock_row; I need to check that it really sets 206, as the header promises.

Tests should cover several cases for the read path. One is a short reply where a string column is cut midway. Others are a numeric column past the cut, n above the data length, and n of 0. For the time-out: a negative value refused with 102, an unknown id giving 518 without a log line, and a handed-out id without a record giving 0. Another case should check that a query parsed in the transaction carries the time-out. For companies: -1 resolving to the cursor default, 1000 rejected, and a miss on a delayed-lock id returning -1 with the row pointer cleared.